Today the only command that writes a picture is the one that draws a levelset, and it handles its own output. A new diff between two versions of a levelset should be able to write a picture of the differences too. That picture should be checked before anything is printed and should use the same image formats. It should also go to a .pdf name as printable A4 pages. A sheet too large to make in memory should be refused with a plain message, not a broken file. A write that fails must still report the device's own reason.

Right now `picture` does all of its output itself. After checking that the levelset did not change while it was drawn, it encodes `drawn` into an in-memory QBuffer with `drawn.save(&buffer, format->constData())`. If that fails, it refuses with "the picture cannot be made as …". Otherwise it hands the bytes to `written`, which writes them through a QSaveFile-style device. Encoding in memory first is deliberate: the encoder's own complaints about a failing device never reach the user, and `written` reports the device's reason instead. None of this can be reached from outside `picture`, so a diff command that wants to write a picture of two levelsets has nothing to call.

First I'll lift the encode-then-write step into a helper that takes the image, the output name and the format. `picture` then just calls it and behaves as before. The diff also needs two things `picture` never needed. One is a check it can run up front, so it can refuse a bad picture name before printing any diff lines. The other is a writer that picks the format from the output name, including .pdf.

The check is `pictureProblem`. A name that is neither a known image format nor a .pdf gets a message listing `PictureFormat::writableEndings()` and mentioning .pdf for printable pages. Otherwise the answer is whatever `cannotReplace(output, pdf)` says. I'm passing the pdf flag so the replace check can treat the two kinds alike. `writePicture` runs that check again, because callers may skip the early one. It then refuses a null image, which is what QImage gives when the allocation for a huge sheet fails. After that it either encodes as an image or lays the image out on pages.

For the PDF I could give QPdfWriter a custom page size matching the image. That is not printable, and a tall diff sheet would make one absurd page. Instead I set up A4 through `SheetPages::useA4`, which probably already exists for the levelset pages command, at 300 dpi, with the title and "Tessary" as creator. The image is scaled to the page width, capped at 4× so that a small picture doesn't become a blur of huge pixels. It is then cut from the top into slices of `page.height() / scale` rows, with at least 1 so the loop always moves forward. Each slice after the first starts a new page, and a failed `newPage` becomes the device's reason. The last slice may be shorter than the rest. I draw slices rather than clipping one big draw, so that each page carries only its own part of the image.

Edge cases: a zero-width image would divide by zero in the scale, but a null image is refused first, and a non-null one has positive width. A sheet with no entries is the concern of the sheet drawer. Its column count now has a floor of 1, so it still produces a title-only image. The diff command also has to call `pictureProblem` before printing and `writePicture` afterwards, and it needs both declared in the commands header.

Tests should pin down several things. `picture` output must be unchanged byte for byte. An unknown ending must be refused with the listed endings before any diff text appears. A .pdf must be produced with the expected number of A4 pages for a tall image. A tiny image must not be scaled past 4×. A failing device must report its own reason rather than the encoder's.